The new database-backed page of `ringlist serve --db` has to show every campaign's counts and every rack's state, and the names it prints must be HTML-escaped. Today the only HTML escaping in the project lives privately inside the report page code, and the Prometheus label quoting and metric family header live privately inside the folder summary. Code outside those files cannot reuse them. The new page and its /metrics output should escape and quote text exactly the way the existing report and metrics do, so that campaign names, folder paths and labels come out consistently. This should not need a second copy of the escaping rules.

In the report code, the function that turns & < > " into entities is named `escaped` and sits in an anonymous namespace. It is used by `cell`, `bar_chart` and `folder_part`. It is only visible inside that file. The summary code has the same problem with its `label` and `family` helpers for Prometheus output. The serve-from-database page will live elsewhere and needs both. I could copy the switch statement into the new file, but two escaping routines would drift apart. So I am exposing the existing one instead.

The plan is to take the escaping function out of the anonymous namespace and reopen the anonymous namespace just after it. That keeps `cell`, `totals_table` and the other helpers private. Because the function becomes part of the `ringlist` namespace's public surface, a short name like `escaped` reads poorly at call sites in other files. I am renaming it `html_escaped` and declaring it in the report header with a comment saying which characters it escapes. Every existing caller in this file then switches to the new name. That covers `cell`, the rotated bar labels in `bar_chart`, and the folder heading, list faults and log problems in `folder_part`. The `cell` line grows past the column limit, so I am wrapping it. The summary's helpers get the same treatment as `prometheus_label` and `prometheus_family`, moved out of its anonymous namespace.

The behaviour of the report page itself does not change, only visibility and names. The serve tests that fetch the page over HTTP should pin down the new page, probably including a campaign or rack name containing characters that must be escaped. The existing report tests should keep passing untouched.